Finding the province or one of its cities by identifier or by name is written out separately in several places: the offline map service's lookup, its city search, and the place search's own helper. Each copy repeats the same walk over the province and its cities. There should be one shared way to do this, next to the region definition, so callers cannot drift apart.

Right now OfflineMapService has a private static find(int) that checks the province and then each entry in childCities. searchCity repeats that same walk but compares cityName. PlaceSearch has its own regionNamed, which is a third copy, and it includes OfflineMapService.h only to get at OfflineRegion. I want two static lookups on OfflineRegion, one by ID and one by name, each returning a pointer that is null when nothing matches. They will share one file-local walker that takes a predicate. The pointers can be trusted because province() returns a reference to a static, so the regions outlive every caller.

The order of the search matters. The province is checked first, then the cities in order, and the first match wins, just as in every copy now. That keeps duplicate names resolving the way they do today. searchCity still returns a list of at most one region. arrived() dereferences the lookup result without checking it, and that behaviour is unchanged. PlaceSearch should include OfflineRegion.h instead of the service header.

Tests should cover four things: the province's ID 27 returns the province itself, each city's ID and name return that city, an unknown ID or name returns null, and searchCity returns an empty list when there is no match.